The preference item lists (after-done actions, thread priority, snapshot formats, loudness normalization, update interval) get stuck in whichever language was active the first time each list is requested. If one of them is built before the German, French or Spanish translator is installed, or while another translator is active, that list keeps showing the old language for the rest of the run. The rest of the window shows the new language, so the lists look wrong next to it. Each list should come back in the language of the translators installed at the moment it is asked for.

Right now each of afterDoneItems, priorityItems, snapshotFormatItems, loudnessItems and updateIntervalItems builds a function-local static const QStringList from tr() calls and returns a const reference to it. That static is set up exactly once, on the first call. The tr() results are frozen in whatever language the translators held at that moment. If any code asks for these texts before the loader installs the catalogue for the locale, or if the catalogue changes later, the lists never pick up the new language. This is also what the new tests for the German, French and Spanish catalogues will run into: they check what the windows actually display.

The plain fix is to drop the statics and build the list on every call, returning QStringList by value. I could keep a cache and clear it on QEvent::LanguageChange, but the lists are tiny, called rarely, and QStringList is implicitly shared. Invalidation code would be more complex and easier to get wrong than just building the list again. Returning by value also removes the risk of callers holding a reference into storage I no longer want to keep. The header declarations have to change to match. Their comment should also say the texts come in the language of the translators installed at the call, because that is now the contract.

Changing the return type has a side effect in callers. Before, indexing priorityItems()[i] inside a loop was cheap because it read the same static each time. Now every call rebuilds the list and runs six tr() lookups. In buildControls the priority loop calls priorityItems() in both the loop condition and the body. I'll fetch the list once into a local const QStringList and iterate over that. Other callers, such as the combo boxes that get populated from these lists and anything else in the project that takes a const reference, still need a look. Binding a const reference to the returned temporary extends its lifetime, so those should still compile and work. But any repeated calls inside a loop should be hoisted the same way.

Edge cases: the index order must stay exactly as it is, because the model stores indices. I'm not reordering or changing any source text here, including the existing "Destinaltion" spelling and the trailing space in the GIF label. Changing those would orphan entries in the catalogues. Any code that stored pointers or references into the old statics across calls would now dangle. I don't expect there is any, but it's worth a grep.

A test should install a non-English translator after the dialog class has already been used once in English. It should then assert that each of these functions returns the translated strings and that the list sizes stay the same. It should also check that the radio buttons and combo boxes built afterwards show the translated text.